An oversized restore point label or custom preset setting is only caught when the finished file turns out too large to write. The user then sees a vague "Failed to write … file" error instead of being told which field is too long. Such input should be refused up front as a validation error that names the field and its byte limit, and no store folder should be created. Separately, a store folder that can be entered but not listed should still let points and presets be read and written. Only an actual listing should fail, and builtin preset lookups should report a read failure rather than a create failure.

Today a restore point whose label is kStoreSizeLimit bytes gets as far as serialising and writing. It fails with "Failed to write restore point file" and details of kTextTooLarge. The store folder is probably created along the way, which is why the existing test only checks that it holds zero files. Custom presets behave the same way: a setting whose tweak id is kStoreSizeLimit bytes comes back as "Failed to write preset file". That message describes the write, not the input. Worse, a point or preset that squeaks just under the limit could still produce an index or listing that later outgrows the read limit.

The cause is that size is only ever checked against the whole file at write time. I want each field bounded far below the read limit before anything is touched. The bounds are a label of at most 1024 bytes, at most 100 modifications, a target of at most 1024 bytes, and previous and new values of at most 512 bytes. Presets get at most 100 settings and a tweak id of at most 1024 bytes. An oversized field returns a ValidationError such as "Restore point label must be at most 1024 bytes" or "Preset setting tweak_id must be at most 1024 bytes". I prefer this to raising the write limit or checking the assembled text, because the message names the field and because bounds on the fields also guarantee that a full store still lists whole. Bytes rather than characters is the unit, so a label made of multi-byte characters hits the limit sooner. The restore store tests pin that down separately.

In this file, the two limit tests change to expect the validation error by equality on CommandError and to assert that the folder does not exist at all. For presets, validation no longer writes anything, so it produces no stderr output. I narrow CaptureStderr to just the get_presets call that follows, which still logs.

The second concern is folder permissions. Reading a builtin preset from an unreadable builtin folder currently reports "Failed to create builtin presets directory". That comes from a create step that should not be the thing reporting a read problem. The expected text becomes "Failed to read builtin preset file" with the EACCES details.

More broadly, folders on a store's path should only be passed through. A folder the user may enter but not list (mode 0311) must still allow apply_preset, creating a point and listing points. Only get_presets, which really enumerates the custom folder, should fail, with "Failed to read presets directory" and the os error. Anything that lists a folder on these paths needs a look: probably dead-temporary cleanup, which should be best effort, and any count of existing files. None of these should turn a listing failure into a refused write.

The new test seeds the stores as the privileged user, chmods the custom and restore_points folders to 0311, and runs the operations in run_unprivileged. It skips when file modes cannot be given up. It expects "ok", "ok", "2 points", then the presets directory read failure. It restores the modes to 0755 afterwards so the temp folder can be cleaned up.